Three lines in the test host test file run past the project's line-length limit: the skip message in SetUp, the remote staging-file check in RootOnlyCaptureThroughSudoForTheDeployAccount, and the ssh wrapper script written in ChangedHostKeyGivesTheIdentityError. Running the formatter over the tree therefore rewrites this file, which adds noise next to unrelated work such as the prompt cleanup elsewhere. The file should match the formatter's output, and test behaviour must not change.

Today the file compiles and the tests do what they should. The only problem is layout. The GTEST_SKIP streaming of the "no test host" hint, the ASSERT_TRUE around the s.remote() call that counts plim-state entries in /tmp, and the client.write of the bin/ssh wrapper each sit on one line, probably longer than the configured limit of about 100 columns. I am moving call sites from setup::Prompt to prompt::ask in other files and reformatting as I go. I want this file clean too, so that formatting stops producing changes here.

I will take the formatter's own breaks rather than restructure anything. Pulling the hint text or the shell command into a local variable would also shorten the lines, but it changes the code's shape for no gain. I will put the streamed message on its own continuation line after GTEST_SKIP(), break after ASSERT_TRUE(, and align the script string under the first argument of client.write. The string literals must stay byte-for-byte identical. That matters most for the quoting in the ssh wrapper and the escaped quotes around $(testhost env) in the skip hint. No new test is needed. The existing tests, which skip without root or without TESTHOST_SSH_CONFIG, should behave exactly as before. A formatter dry run over the file should report nothing.